The player-cost tool reports more CPU for our player than it really uses, so comparisons with mpv and the idle figure are biased against us. While the tool waits between measurements, it keeps the process busy. The real program sleeps until an event arrives. The tool also starts up differently from the program, because it skips the media preparation the program does before other threads start. Memory and CPU readings from the cost, idle and soak modes should reflect how the shipped program behaves, so that regressions and the soak's memory growth can be trusted.

Every wait in this tool goes through platform::pumpFor: the settling after the main window is exposed, the warm-up before sampling, the sampled interval in ourCost and mpvCost, the idle window, the soak's random pauses and its final settle. pumpFor polls, so the measuring process spends CPU just by waiting. In ourCost and idle that time comes out of cpuSeconds(self), which means the tool's own polling is counted as the player's cost. The mpv side measures a separate process, so only our side is inflated and the ratio is skewed.

I want a local helper, runFor, that waits the way the program's own loop does. It creates a QEventLoop, schedules a single-shot QTimer to quit it after the given milliseconds, and calls exec. The thread then sleeps in the event dispatcher until a timer, socket or posted event wakes it. That is exactly the cost the real program pays. I keep it local to this tool rather than changing pumpFor, because pumpFor is a platform helper that other code probably relies on for its polling behaviour. That needs a look, but this tool alone has a reason to avoid polling. I'll explain why in a short comment next to the helper. I'll use runFor for every wait, including the mpv side and the soak pauses, so all modes wait consistently. QTimer and QEventLoop need their includes.

The second mismatch is startup. The program calls platform::prepareMediaStartup before anything spawns threads, and this tool only calls prepareWebEngineStartup. Whatever that media preparation sets up, measuring without it measures a different process. I'll call it first thing in main, ahead of the web engine preparation and before QApplication is constructed, with a comment saying it mirrors the program. I need to include its header.

This ties in with the player's new trim timer. The player now starts a 2000 ms single-shot timer on MPV_EVENT_END_FILE that calls malloc_trim(0) on glibc, to hand freed demuxer and decoder memory back to the system. For the soak's RSS figures to show that, the trim timer has to fire during the tool's waits. The 3000 ms settle before the final reading is longer than the 2000 ms interval. A real event loop running there delivers the timeout the same way the program would. Likewise the 500 ms wait after frm.reset() lets teardown events run before mpv is measured.

Edge cases are small. runFor takes an int, and seconds * 1000 and the soak's pause values fit as they did before. The single-shot timer uses the loop as its context object, so it is dropped with the loop if the loop goes away first. Nested loops are fine, because each runFor call owns its own. Waits that observe player state, like the "does not play" check and the stuck detection in soak, keep whatever waiting they already use. I'm only replacing the plain timed waits.

To check the result, the idle mode is the clearest signal. With the window up and nothing playing, CPU over the interval should drop to near what the program shows when left alone, instead of the polling overhead. The cost mode should show our CPU lower relative to mpv with the same stream and area. The soak should show RSS at the end settling back toward the 50-switch level, not growing steadily, once trims run between switches.